The CLI option tests are split across two test cases. One covers how `scan` and `open` pick defaults for size comparison. The other covers the usage error messages. Both build the same kind of argument table and then check `ParseCommandLine` against it. I want them folded into a single test so the command-line parsing behaviour is checked in one place, with a name that says it covers both the defaults and the error wording. Every existing expectation should stay exactly as it is.

At present `ScanComparesEverySharedSizeUnlessCategoriesAreChosenAndOpenComparesNothingUnlessAsked` walks a table of argument vectors and compares the `Chosen` rendering of each parse with an expected string. `UsageErrorsSayWhatIsWrong` walks a second table and compares `ParseCommandLine(arguments).error` with expected messages such as "scan needs at least one ROOT" or "unknown size category '8'". It then goes on to check how `--map` entries attach to each merge input. The two tests are closely related parse checks, and keeping them apart mainly costs a second fixture header and a second table declaration.

My plan is to end the first test after its loop and carry straight on into the error table and the merge checks inside the same body. Both tables are named `cases` today, so they would collide in one scope. I'll rename the second one `errors` and point its loop at that name. Structured bindings in the two range-for loops are scoped to those loops, so `arguments` can be reused without conflict. The `perProcessor` string is only used by the first table, and it can stay where it is.

The new name, `ScanComparesEverySharedSizeOpenNothingUnlessAskedAndUsageErrorsSayWhatIsWrong`, has to describe both halves. It is long, but it stays accurate. None of the expected strings, argument lists or merge-map assertions should change, so the test still pins down the same default selections, the same error texts and the same behaviour where each input keeps only the maps written before it. Anything that filters tests by the old names, such as CI scripts, probably needs a look.